When the ELF loader reads a file, each string-table section is copied without any limit on the total size of those copies. Several section headers can all point at the same bytes, so a one-MiB file can make the loader copy hundreds of MiB. The loader should cap the combined size of string-table copies and refuse such a file with "Failed to allocate memory", leaving the loader empty. Files with a few ordinary string tables must still load.

The loader already caps the combined size of segment images; the existing SegmentImagesAreCappedInSum test covers that. String-table sections probably go through a separate path that copies each section's bytes on its own. Nothing there stops many headers from naming the same file range, so the memory used grows with the number of headers times the section size, not with the file size. The fix is to keep a running total of string-table bytes copied during one load and fail once it passes a budget. The error should match the allocation-failure message the segment cap uses, and the loader should reset to empty as it does on other failures. A check on each table alone would not help, because every table here is within the file.

The test builds a segment of 1 MiB of zeros and adds SHT_STRTAB sections all mapped onto it. With 257 tables the load must fail with "Failed to allocate memory" and expect_empty must pass. With 4 tables the load must succeed, which shows the budget is not so tight that normal files are rejected. Where exactly the budget sits between those two counts still needs a look against the segment cap.